Today, text a coach types is only held, and only written to the local edits file, when a save is made. Until then it lives in the editor alone: if the app dies or the screen goes, the typing is lost, and another screen of the same item does not show it. I want typed text held as the item's latest at once and written within a short, bounded time, without sending it. It must stay cheap per keystroke, even for long texts. A field typed back to what the backend already holds should stop counting as unsaved.

Right now `hold()` does everything in one go. It takes `before()`, merges the fields into `m_held`, records the owner, calls `heldWritten(was)` and then `keep()`, which writes the file. Its only caller is `save()`, when there is a user. So nothing between saves reaches `m_held`, and `held()` and `conflicts()` report only `item->fields` as last saved. A keystroke has no way into the outbox.

Holding on every keystroke through `hold()` would be wrong twice over. Getting a long text out of the editor costs as much as the text is long. And `hold()` writes the file on every call. I want two things instead. A keystroke should only record that the item changed, along with a way to read its text later. The write should happen once within a fixed window, and typing without a pause should not keep pushing it back. So I keep a hash of pending readers per key and a single scheduled call that is set only when none is pending. One shared call is enough, because `keep()` writes everything held anyway. I will also make `keep()` cancel that call and read pending edits first, so any keep, whatever triggered it, covers the edits so far.

That means `hold()` no longer keeps anything itself. `before()`, `heldWritten()` and `keep()` move to its callers. `save()` does them itself and drops any pending reader for that key, because the fields it is given are the latest text. There will be two ways to edit: one with a reader, and one with fields already in hand. The second also drops a stale reader.

Every place that acts on `m_held` in depth has to read pending edits first. That covers `keepMine`, `keepTheirs`, `resend`, the end of a send, `checkedSend` after it reads the backend, and `save` after it waits out another send. `held()` and `conflicts()` are const. They can merge an unread edit into a copy without taking it in.

There are several edge cases. A reader may return nothing because its editor is gone. The text last read then stays, and an item that never held any field is erased. An item dropped while its reader was pending is simply skipped. A field typed back to the backend's known text is released only if no send is under way, no check is pending, there are no `theirs`, and nothing was tried for that field. Otherwise another text may be on the backend and the held one has to follow it. When the field goes, its `base` goes with it. Signed out, edits are ignored. `close()` must clear the pending readers and cancel the scheduled keep, and the destructor cancels it too.

The header needs the reader type, the window constant, the two edit overloads and an `edited` signal so other screens can refresh. Editor code must hand the text over directly before its widget disappears. Other readers of `m_held`, such as the unsaved count, flush and `dropOwnedBy`, probably need a look to see whether they should read pending edits first.

Tests should pin down these points:
- An edit does not call its reader until a keep, `held()`, a save or the end of a send.
- Many edits inside the window produce one write.
- `held()` reflects an unread edit.
- A reader returning nothing keeps the last text.
- Returning a field to the known text releases it, but not while a send is in flight.
- `close()` discards pending edits.
- `save()` writes at once and overrides a pending reader.